Cancellation and deadline handling uses one type, `StopSignal`, and tool runs return two overlapping shapes, one with `stdout_bytes` and `stderr_bytes` and another produced by converting results. Callers that never stop have to build a full `StopSignal::never()`. We want one stop type for callers that can stop and those that can't, and one run-result shape, so that every tool runner reads the same way.

Today the tests build a default `StopSignal`, set its `deadline`, and call `job_deadline_passed` to check that a cancel wins over a deadline. They also read `stdout_bytes` from the result of `maintenance_git_run`. The rest of the code is moving to `StopToken`, where a token that can be cancelled has to say so through `StopToken::with_flag()`. A default `StopToken{}` takes the place of `StopSignal::never()`. The flag the job code passes to the lease keeper is reached as `own_flag` rather than `cancel`. Tool results become `ChildRunResult`, with `out` and `err`, which replaces `ToolOutput`. The old `tool_output_of(child_run_of(...))` chain becomes `tool_run_result`.

So this test file has to follow. Both tokens in the one stop test have to be built with `with_flag()`. A plain `StopToken{}` probably has no flag to cancel, so the request-cancel part of the test would no longer mean anything. The git version check has to read `out`. The tests should still show that a cancel reports "the job was cancelled" with `StopReason::Cancelled`, and that a deadline which has passed fails on its own. I can't just rename fields in place and keep the default constructor, because a default construction now means a token that never stops.